When a server of this installation still holds its serving lock but accepts no connections, the client gives up after only the connect timeout. That window can be shorter than a server's shutdown or restart takes, so clients fail needlessly. The client should wait long enough for the server to finish ending and a new one to start. If it still fails, the error should say how long the server let nobody in.

In ConnectHere, once the first open fails and the port's serving lock file is held, the loop sleeps 20 ms and retries ClientChannel::Open until the lock is released or a deadline built from settings.connect passes. On timeout it returns Unreachable with RPC_S_SERVER_UNAVAILABLE_HR and the plain ours text. The comment calls this case "ending, or too busy". But a server takes the lock only once it listens, and it stops listening before it lets go. So a held lock with nothing accepting means the server is shutting down, and that can take as long as a start. The connect timeout is sized for a single connection attempt, not for that.

I'll build the deadline from settings.start instead and rewrite the comment to say why. I won't add a second timeout setting, since settings.start already fits. The message will add "but has let nobody in for" and the settings.start value in ms, so the log tells a stuck ending server apart from a plain failed connect. A test should hold the lock with no listener and check that the client waits about the start time, then reports that text. A second test should release the lock part way through and check that the client then goes on to start a new server.